In the ruleLines helper, the count for each rule is built with a nested conditional expression whose column-aligned formatting is hard to read and awkward to maintain. The request is to make that logic plain to read while keeping the resulting counts exactly as they are.

Inside the add lambda in ruleLines, each rule index j gets a count. If j equals the current rule, it gets the supplied count. Otherwise it gets 1 when the line contains rules[j].Pattern.text() and 0 when it does not. Today this is written as a chained ternary that the formatter pads into wide aligned columns, and the 1/0 branch is really a boolean turned into a number. I want to compute that match once into a named bool, holds, and then push either count or static_cast<double>(holds).

This changes readability only. The explicit cast makes the bool-to-double conversion visible, and true and false become 1.0 and 0.0, the same as the integer literals did. One small difference is that find now also runs for j == rule, where its result is ignored. That has no effect on output and costs little. I am also adding the string_view include, probably because Pattern.text() is involved. Existing tests on ruleLines should still pass unchanged. The key check is that non-matching rules still get 0 and the owning rule keeps its own count.